When the print offsets put some coupon marks outside the area the printer can actually print, pressing "Drukuj" sends the job anyway. The marks that fall off the page are lost, and so is the paper coupon. Before printing coupons, the program should warn the player: how many marks would land off the printable page, the page size in points and the resolution, and one example mark with its position. The player can then cancel or print anyway. The print preview should also make clear when marks fall off the page.

Right now Button3Click builds the pages with BuildPages and passes them straight to PrintPages on the real surface. Nothing compares the positions of the CouponText entries with the printer's page. Offsets like PY1 = 9999, with rows 400 dots apart, put later rows far below any physical page, and the player finds out only after a coupon is spoiled. The preview dialog draws the same pages, but its title gives no hint that anything is wrong. I want one helper, MarksOffPage, that returns an empty string when everything fits and a Polish warning otherwise. The coupon button and the preview can then share it.

I need the printer's printable rect in pixels at the resolution actually used. So I call UsePrintResolution on ownSurface_->Printer() and take pageLayout().paintRectPixels(dpi), which needs a QPageLayout include. I assume the mark coordinates are in that same dot space relative to the paint rect. A mark is off the page when x or y is negative, or when x is at least the width, or y at least the height. I count all such marks with an int64 counter and keep the first one for the example, decoding its text with FromBytes. The check should look at every page, not only the first. The confirmation reuses dialogs_.ConfirmationQuestion with " Drukować mimo to ?" appended; a No returns before anything is printed. The test page keeps printing without a check, since it is meant for checking alignment. For the preview, a blocking question seems too heavy, so I change the window title and put the full warning in the tooltip.

The test should set offsets that push marks off the page and press Button3Click. It should check that exactly one confirmation question is asked, with the expected start and end of the text, and that the surface gets no calls. Then a Yes answer should produce the normal begin/end calls. Finally, offsets that stay on the page should ask nothing.